When a text field has keyboard focus, it only gets the style's own mark: a one-pixel frame in a shade of the selection colour. Dark theme all but hides it. Every text input on every screen should show the same clear focus ring that buttons and other controls get. That ring goes round the field's frame, is at least two points wide, and stands out 3:1 from the field and from what surrounds it.

Right now ViewController::setView stores the view, tags it with the controller property, and when a view is set calls installButtonKeys so every screen's buttons answer Return and Enter. Nothing comparable is done for text fields, so they fall back to the style's focus frame. Doing it once in setView, next to installButtonKeys, covers every screen without touching each one. That includes alert fields such as the custom radius entry, provided alerts also go through setView, which I still need to confirm. It also beats patching individual screens, which would miss the search fields, the filter, the title and subtitle, and the tag name field. installFieldFocusRing and the FocusRing additions live elsewhere; only the include of FieldFocusRing.hpp goes in here. Those additions are kAroundField for the ring's reach beyond the field, a vector overload of color, and backdropsOf and setBackdrops for fields laid over the map. The hard case is a field over the map, where the ring must clear both sea and land, and neighbours must stay kAroundField away. The test should check the ring's placement, width and contrast as listed.

Once wired, the keyboard test reaches each field at the smallest window, light and dark, at ratios 1 and 2. It checks that the ring box contains the field's frame and that no text lies under the ring. It also checks that the ring surrounds the text and that there are ring pixels for at least two points round the frame.